Selecting the static integration scheme for a body that nothing holds in place should fail gracefully. Such a body cannot be solved statically, and the failure should be reported once, on a single clear line that names a vertex of the body and says how many free rigid motions it has. Frames must keep running, and with gravity on the body should simply stay where it is: no displacement and no reset of non-finite state. A clamped body should instead take static steps and settle at the deflection of a column under its own weight. This needs a regression test.

The static scheme solves for equilibrium directly. On a cube with no fixed vertices the stiffness system is singular because of the six rigid motions. I expect the current solve then produces garbage or non-finite displacements. The simulation probably catches those with its "is not finite" reset, which also switches gravity back off and may repeat on every frame. The fix in the scheme's setup should detect the free rigid motions and refuse the body. The test then needs to confirm the user-visible behaviour.

The message gets a fixed prefix, "[LinSimulation, static] Error: the body of vertex ", followed by the phrase " can still move without strain (6 free rigid motions)". I count occurrences of the prefix in captured stdout. A free body must print it exactly once, so one refusal and no spam per frame. A clamped body must print it zero times. Refusing once also means the body must not move. With gravity on, the title's maxu must be exactly 0, and the output must contain no "is not finite" line. If gravity had been reset, the title would lose its " -- Gravity -- maxu: " part, and my parser returns -1 in that case, so the test fails.

For the clamped case I add "FIXED_VERTICES 4 1 2 5 6" to the cube model. That fixes the y = 0 face. The expected top displacement is rho g L^2 / (2 E) = 0.0049. Clamping the base also blocks its sideways give, so I allow about 5 %, giving bounds of 0.00466 to 0.00515. I use a table of two rows with a SCOPED_TRACE so that one loop covers both cases.

Timing is the fragile part. I select the model with scheme index 5 and assert that currentRun->integrationScheme is 4. The index and the stored value differ, probably because the list has a leading entry; that is worth checking against the selection code. I then wait until the title shows " @ " (frames running), send "g" through xdotool to the ZOLT window, and wait for the gravity title. I let 1.5 s pass, because the title reports half a second of frames. After that I poll, with a 10 s cap, until maxu falls within the bounds. atof requires cstdlib.

Afterwards I rewrite the plain cube model and deselect the model. Later tests then see the usual model list. The behaviour this test pins down is: exactly one refusal line with the rigid-motion count, frames continuing, gravity kept on with zero displacement for the free body, and the analytic settling value for the clamped body.